The enquiry list of where a product's stock and licences are gives no licence expiry date, so an expired licence can only be found by opening each one. The list should show each licence's expiry date and make clear when it has already expired.

FillStockListUsingProduct currently builds three columns per row: location, supplier, and the code or key with its kind. The licence query never reads Exp_Date, so expiry is simply absent. I add a fourth column for the expiry date. Stock rows and licences with no date get an empty string there, so every row keeps the same width. A date is shown as "dd/mm/yy". When the date is strictly before today, " (expired)" follows it, which means a licence expiring today is not marked. I take "today" from the injected clock rather than the system date so tests can fix it. The marker becomes a constant in the header so callers and tests can refer to it.

The view that displays these rows probably needs a fourth column header, which still needs a look. Tests should cover four cases: a date from yesterday carries the mark, today's date does not, a missing date gives an empty column, and stock rows have an empty column.